A few assertions in the chart-export tests run past the project's column limit, so the files do not match what the formatter produces and any formatting check flags them. They should be brought into the house style with no change to what they check. Separately, the chart benchmark times building the chart and writing its SVG as one number, so when it slows down nobody can tell which stage is at fault. Building and SVG writing should each be reported on their own, over the same large organization, so either stage can be tracked.

The export tests work, but several statements are laid out by hand past the line limit: the pixel-size expectation in the first test, and in the second test the "larger than a PNG may be" check with its streamed message, the list of expected captions, and the table of sizes fed to RasterFits. I only want to reflow them the way the formatter would. When the size table has to break, it goes one pair per line. The values stay the same: 16384 by 3906 fits, while 16385 by 1, 1 by 16385 and 16384 by 3907 do not. The captions, the "Unable to open file" check and the file-existence checks stay the same too. No new test is needed. The existing ones must pass unchanged, and the formatter must leave both files alone afterwards.

The benchmark wraps MakeChart inside ChartSvg in a single loop, so its one figure mixes both stages. I am moving the construction of the organization into a helper that fills a given OrgRoot and returns the number of groups. Then I add two benchmarks. One times MakeChart alone. The other builds the chart once, before the loop, and times only ChartSvg. I could have stayed with one benchmark and used PauseTiming around the build step, but pausing every iteration adds overhead and is less precise than two clean loops. Keeping the size of 100000 and the millisecond unit in both keeps them comparable with each other.

Both benchmarks still report items processed as iterations times groups, so the returned group count has to be exact. In the SVG benchmark I pass a temporary OobDatabase to MakeChart. I still need to check whether Chart holds any reference into the database. If it does, the database has to outlive the chart. While moving code, I am also wrapping the long line in the group lambda that calls Add.